Each settings struct declares its persisted fields through a helper that takes the member pointer as an ordinary function argument. The satellite settings (start elevation, stop elevation, range correction) should follow the same declaration style the other settings areas are moving to, so that all areas read and are maintained alike.

SatelliteSettings lists three entries in its settings tuple. Each calls setting with a pointer to a member (startElevation, stopElevation, rangeCorrection) and an options block giving the place, the stored kind and, for the two elevations, elevationRule as the repair. The schedule and link settings are moving to a form where the member pointer is a template argument, setting<&S::member>(options), and entries without options become setting<&S::member>(). If this struct keeps the old call form, it either stops compiling once setting changes or keeps a second style alive. The second style probably means a second overload to maintain.

Only the spelling changes here. The places 49, 50 and 51, the Stored kinds Real and FlagWord, and the repair rules stay exactly as they are. A test should confirm that these three values still load from and save to the same places with the same repair behavior. Whether setting itself accepts the template form, and whether any other settings struct still uses the old call, still needs a look.